Several test files each build TGasValue by hand in their own Gas helper, setting ShortName, Ppm, State, limit and WITS item field by field. The copies drift apart and repeat the same boilerplate. The tests should build gas values one shared way, so each helper is short and consistent.

In the report composer test, Gas fills a TGasValue by hand. It sets ShortName and Name from UTF-8. It keeps the ppm only when the state is Measured, and otherwise sets it to 0. It sets the detection limit to 0 for NotMeasured and 0.5 otherwise, and leaves the WITS item at its default. The PpmCsv, WITS frame and WITS receiver tests carry near-identical helpers. They differ in which fields they set and in fromLatin1 against fromUtf8. I am adding a shared test header, GasValues.h, whose GasValue takes the short name, ppm, state, limit, WITS item and full name. Each file includes it.

Here I keep the local Gas wrapper, because its call sites rely on the rule of "no ppm unless measured, a limit unless not measured". That rule is report-specific and stays in the wrapper, with a comment. I pass 0 for the item and the name last. The shared helper probably needs to read the name as UTF-8, since these names may not be ASCII. That still needs a look. The composer tests should pass unchanged as proof.